When the saver argument is a bare name like "mysaver" with no slash, the tool treats it as a command to look up on PATH rather than as a file in the current folder. The argument should always be taken as a path, so that a saver in the working directory is used.

Right now main passes argv[1] straight to platform::Environment::fromProcess. That probably behaves like shell or exec lookup: a name with no slash gets searched on PATH. So a user who runs the tool from the saver's own folder with a bare file name ends up with the wrong program, or with none found. The result then flows into programPath and saverBehindHackLink, so every later step uses that wrong path. I haven't confirmed how fromProcess resolves names yet and need to check.

The simplest fix is to leave fromProcess alone and normalise the argument in main. If argv[1] has no '/', I prefix "./" and keep the result in a std::string that lives as long as the call. I'd rather not change fromProcess, since other callers probably depend on its current PATH behaviour. Absolute paths and relative paths that already contain a slash pass through untouched. std::strchr needs <cstring>, so I should check the include. A test should show that a bare name resolves to the file in the current directory even when a command with the same name is on PATH, and that slashed paths are unchanged.